A new item's row being written to the library file can be waited on in two ways: stopping at the first write, or waiting through later retries. Today each way is a separately named call, with a matching notice call for each. I want one entry point where the caller says plainly which kind of wait it means. The behaviour of both waits must stay the same.

Today `LibraryHealth` offers two ways to wait on a new item. `whenItemKept` answers at once unless the row waits for the check of the library file. `whenRowWritten` waits through the check or any later retry and is false only when the item goes first. The store mirrors `whenItemKept` alone, and adds `announceWhenKept` and `announceOnceWritten`. These differ only in how long they wait. I will fold them into `whenRowWritten` with a wait mode taken from a small shared header, so every caller states which wait it means.

In the first-write mode, an id not in `m_savingItemIDs` is answered at once. The answer requires the item to still be in `m_host.currentItem` and `rowIsWritten` to hold, so a refused or unsaved row is false. Otherwise the answer is deferred through `afterLibraryCheck`. When the check runs, the same test is made again, so an item that has disappeared meanwhile reads false. A dropped check answers false. The retry-based path keeps its present body.

The change has to reach several other places. The store header and its implementation collapse to one `whenRowWritten` and one `announceWhenRowWritten`. The items interface changes the same way. `EditedVersions` needs callers for both modes: the edited image waits through retries, and the video moment uses the first write. The command-line tool's acknowledgement also moves to the new call.

Tests should pin down that, in the first-write mode:
- a row waiting on the check hears true after the check passes;
- the same row hears false when the check is dropped;
- an unsaved row hears false immediately.

They should also confirm that the retry mode still behaves as before.